The Import DEM and Import Land Cover dialogs each carry their own copy of the source list. That copy covers the list widget, the Add and Remove buttons, the file picker, deduplication, and describing each file on its own thread. The land cover dialog even includes the DEM dialog's header just to reach the threaded describe helper. Any fix or change has to be made twice, and the two copies are drifting apart. I want one shared source list used by both dialogs, with the same behaviour in each. The tooltip, the picker title, the file filter and the auto-centring on the first described source should stay as they are now.

Today DemImportDialog owns the source list itself. It holds a QListWidget, the Add and Remove buttons, and the vectors files_, described_ and refused_, plus a waiting_ counter. The SourceDescription object and the free function describeOnThread live in its header. The Add button opens a file dialog starting from the folder of the last file. Each new file is described on a detached thread, and the result is queued back to the dialog. LandCoverDialog repeats all of this almost line for line and includes the DEM header to get at describeOnThread. That coupling is the clearest sign the code sits in the wrong place.

I'll pull this into a SourceList widget in its own header. It takes the module, the tooltip, the picker title and the filter. It exposes list() and waiting() and emits changed and firstDescribed. Each dialog keeps only what differs. For DEM, firstDescribed centres on the sources when lat and lon are both zero. For land cover, it does the same but only when there is no target frame. A plain helper for the threaded describe would still leave the list, buttons and bookkeeping duplicated, so a whole widget is the better cut. The form row then takes sources_ directly in place of the old layout.

Edge cases. sourcesChanged and changed must still fire on add, remove and description. describing() in the DEM dialog now asks sources_->waiting(). The land cover dialog gives "CoverSources" to sources_->list() so its object name stays. It drops the "CoverAddSource" name, which tests may rely on and needs a look. In land cover, setting lat and lon from the frame should be silenced with a QSignalBlocker, because changed may run before the rest of the dialog exists. Land cover also gains a keyPressEvent, probably so Delete removes the selected sources. The SourceList class and its sources need adding to the build.

Tests should pin down several things. Adding the same file twice leaves one entry. Import stays disabled while describing() is true. A refused source is shown and blocks Import. The first described source centres the theatre only when the centre is 0,0, and for land cover only without a frame. sourceList() still returns the real list widget.